When a piece name fails to format partway through a multi-piece store creation, the function returns early and leaves the pieces it already made on disk. A later registration can then treat that partial store as complete. A naming failure should clean up like any other piece failure.

In store_files_process, each loop iteration formats a piece name with qv::path_format, using either the bare path or path-i. It then calls piece_ops[mode] on that name. If the operation fails in create mode, the existing error block walks back over indices from i down to zero and removes what was made, because a half-made store would be mistaken for a whole one. A non-zero result from path_format, however, returns immediately and skips that block. Any pieces created in earlier iterations are left behind.

The simplest fix is to send a naming failure through the same error path. I take named as the result when it is non-zero and call the piece operation only when naming succeeded. That avoids duplicating the cleanup loop and keeps the returned error code the same as before. One thing needs a look: the cleanup loop includes index i, whose name may not have been formatted, so it must tolerate an unformatted or missing entry, probably by ignoring the removal error. A test should force a name-formatting failure on a later piece in create mode, for example with a path that fits at i == 0 but overflows once the suffix is added. It should check that no earlier pieces remain and that the error is propagated.